Several test files have drifted from the project's formatting style. Long initializer lists and EXPECT_EQ calls are wrapped by hand in uneven ways. Some braced lists are packed into column-aligned grids, and some continuation lines are indented by a few spaces more or less than their neighbours. This makes the files harder to read and causes noise in later changes whenever someone runs the formatter on a file they touch. The tests should be reformatted to match what the formatter produces, so that they read consistently and later edits show only real changes. Test behaviour must stay exactly the same.

In the conference requests test, the expressions already compare the right things but are laid out by hand. kPackedMembers is a single Concat call whose first line carries five pieces of the initializer before wrapping. The DialSends test puts the vector of log strings right after log.Messages() and pushes the continuation far to the right. The DeleteAdd test splits the vector of Expected frames so that the three index-19 frames sit across two lines. None of this is wrong. It is simply not what the formatter emits, and so every touch of these files pulls in unrelated whitespace.

I want to make the files formatter-clean rather than hand-tune them. When the Concat argument list does not fit on one line, its elements go one per line. When the arguments to an EXPECT_EQ do not fit after the opening parenthesis, the second argument moves to its own line. In the DeleteAdd case, the whole argument list breaks right after the opening parenthesis, which lets the three index-19 frames share a line. The same treatment applies in the other test files. The phone database, call key, SMS loopback, display and getter tests get their EXPECT_EQ arguments rebroken. In the config and log level expectations, the grid-aligned string vectors become one item per line. The header array in the Received helper is also split one element per line. In the getter test, one continuation line is out by a single column of indentation and needs fixing too.

The edge case to watch is that reformatting must not change any token. No byte values, frame IDs, Form letters, repeat counts or log strings may move or change. In particular, the order of the Concat pieces in kPackedMembers must stay the same, and the order of messages in each expected log vector must stay the same. I also need to keep the trailing comma in the braced string lists that have one, because it affects how the formatter lays them out.

No new test is needed because the behaviour is unchanged. The existing suites should still build and pass with identical expectations. The real check is that running the formatter over these files afterwards produces no further changes. It is probably worth running it across the remaining test sources too, since other files may have drifted in the same way.